A kill or power loss can leave the replay work file holding records whose length looks right but whose bytes are zeros, in whole or from partway through. It can also leave a zero tail longer than any real record. The cut made on resume should remove such a tail before the next record is written. A replay built from the work files should name only floors whose snapshot really loads, and count a snapshot with zeros inside it among the floors left out. Today such damage can be taken for a whole record, and the result is a replay that names a floor it cannot show.

Today a work record counts as whole when its length prefix says it fits in the file. When deciding a snapshot, both `LoadableFloors` and the search in `WriteReplay` for the last whole snapshot use `WholeRecordAt`. That checks only that the record's end lies within the work bytes. A snapshot body with a run of zeros in it passes, because nothing reads its check value. On the appending side, `ZerosFrom` asked whether everything from an offset to the end of the file was zero. That catches a tail that is zeros from its very first byte. It does not catch a length followed by zeros, or a log that starts right and goes to zeros halfway through. It also scans the whole rest of the file, however long it is.

I want a snapshot to be trusted only when its check value is right. In the replay writer I'll put a helper next to `WholeRecordAt` that also runs `IsWholeSnapshotBody` on the body. Both callers will use it, so a damaged floor drops out of the index and is counted as lacked. For the cut on resume, I'll read a candidate record bounded by the largest record a work file can hold, one whole-file read plus the snapshot extra, rather than scanning zeros to the end. Any length beyond that bound cannot be a real record. A sparse file with gigabytes of zeros is then rejected without reading it all. I could extend `ZerosFrom` to skip a length prefix, but that would still miss a log whose first bytes are real. Reading the record itself covers every case the same way.

One detail sits in `WriteReplay`. A missing index now reads as "no floor" rather than "no index", because a run with nothing recorded is not a broken index. I'll keep that in mind when checking the expected results.

The cut test gains a sparse-zeros count per case. After writing the torn work file, I resize it with `fs::resize_file`, so the zeros cost no disk. There are three new cases. The first is a log length of 200 followed by 200 zeros, sitting before floor 9's last log. The second is a log whose length is the real log's size and whose first 14 bytes are the real log's, with the rest zeroed to full length. The third is a bare tail of zeros whose length is a length prefix plus `kMaxReadSize`, plus 64. Each must be cut in place, and floor 9 must then end again and floor 10 be played, as the existing cases already check.

The replay test gains a damaged floor and a first floor, so the loop can play floors other than 7 to 9. For the damaged floor, I note the work file's size just before its snapshot is appended and add 100. After all three floors are written, I zero 64 bytes at that spot; that needs `<algorithm>` for `std::fill_n`. The rows damage floor 8 and then floor 9. They expect floors {7, 9} and {7, 8}, with 7 lacked in each, since floors 1 to 6 plus the damaged one are missing.

One more row starts at floor 0 with nothing refused. Floor 0 is no floor of a run, so the replay must name {1, 2} and lack none. This pins down that floor 0 is neither named nor counted as lacked.